Port log files, and other files the tool reads or writes, cannot be opened on Windows when their path contains non-ASCII characters. Names arrive as UTF-8, but the narrow file calls read them in the local code page. Any valid path should work on every platform.

LoggingBackend opens its log with std::fopen(path.c_str(), "ab"), and ReadPortLog builds a std::ifstream straight from the std::string. On Windows both treat the bytes as the ANSI code page, so a UTF-8 path with accented or non-Latin characters either fails or names a different file. The reader also opens in text mode, even though the writer already writes in binary so line endings match everywhere. I am routing both through the helpers in link/FileNames.h: OpenFile for the FILE* side, and PathFromUtf8 to get a std::filesystem::path for the stream. I am also opening the stream with std::ios::binary so reader and writer agree. I'm not scattering u8path calls at each site, because OutputFile, the settings code, the CLI and MakePort all need the same conversion.

Edge cases: errno still has to make sense after OpenFile fails, since the error message uses std::strerror(errno). I should probably check that OpenFile sets it on the wide path too. A test should write and read back a port log under a directory with a non-ASCII name, and the lines should come back unchanged.